Everything about the live screen sits in one catch-all features/live_os folder, and most files carry a redundant "quillo_" prefix. That makes it hard to see which part a file belongs to. I want the sources split into folders by concern, with plainer names, so ownership is clear.

This test, which records a body clone on the virtual interface and loads it into the preamp, pulls in four headers from features/live_os: the body clone controller, the engine bridge, the Tamiro clone builder and the Tamiro preamp. The reorganisation splits that folder by concern. The engine bridge becomes its own top-level engine_bridge module, together with engine_api and the text parsers. The clone builder, controller and sheet go under features/body_clone. The preamp, preset values, wah and phaser settings go under features/presets. The setup screen, cards, rig settings and live status go under setup_editor, rig and live_screen. The "quillo_" prefix is dropped because the namespace already says it.

Here the only work is pointing the includes at the new paths and sorting them alphabetically, which puts engine_bridge first. The test's behaviour stays the same. What has to hold is that every other includer is updated the same way and that the build files list the moved sources. Those build files still need a look. Compiling the full test and benchmark set is the real check.